When a printed amount or date is wider than its box, the report clips it at the box edge. The reader can then see a plausible but wrong figure with digits silently lost. Overlong text should end with an ellipsis instead. Numbers and dates should shrink while they stay readable, and beyond that show an unmistakable fill of marks, so that no digit ever vanishes.

Today paintBands works out the text width, and when it exceeds box.width() it sets a clip and draws the string cut at the box, "as a printed form would". For a label that is only untidy. For a total it is dangerous: the visible remainder still looks like a number. I want the fitting decision in its own free function declared in this header. It takes the ItemOutput, the font, the box width and the QPaintDevice, so tests can call it without painting. It returns the chosen text, font, measured width and which kind of fit was used. The header then needs QFont and a forward declaration of QPaintDevice.

Text gets elidedText, with a bare ellipsis if nothing fits. Values shrink in proportion to the overflow. Widths don't scale exactly with hinting, so I recheck and step the size down by 3% for at most 12 tries, never below the floor of 5 points. The floor is the font's own size if that is already smaller. Past that I fill the box with '#', as spreadsheets do. The painter positions the result by alignment and uses the fitted font's metrics. Tests should confirm that a shrunk value keeps every digit, that a marked one holds nothing but '#', and that the delivered layout's boxes fit the largest amounts.